A click in a bank view turns Mix and Morph off by setting the flags and pushing a blanket disable to the view. That is now out of step with how everything else reaches the windows, which re-read the workspace status when told it changed. The click should go through the same path, so the main window, bank panel and setup dialog all show the right enabled states. The audition step taken on a selection also needs its intent written down.

In vleUserClick the workspace deselects the library and then clears FMixOn and FMorphOn by hand, followed by FView.EnableMixMorph(false). The view is moving to a single Changed() notification. After it, each window re-reads TWorkspaceStatus through CommandStates and stabilizes itself, and EnableMixMorph is going away from the view interface. So this call would no longer compile, and the two flag assignments repeat what SetMixMorph already does. SetMixMorph(false, false) sets both flags and raises Changed(), which matches the library click path. I'm not adding a separate "push disabled" call. Mix and Morph in the status already come out as idle && FMixOn and idle && FMorphOn, so clearing the flags is enough.

I'm also adding a comment at AuditionSlot. It says a port failure there only shows its error, and the requested selection still happens. That is why the call is wrapped in RunGuarded.

A test with the recording view should click a bank view while Mix and Morph are on. It should then check that MixOn and MorphOn read false after Changed() is called.